The platform layer names every file by a full path, so each call looks up the directory again. If a directory's own name is moved or replaced while a run is working in it, later moves, copies and new files can land in a different directory than the one the run started in. Files should instead be created, moved and examined relative to a directory held open for the whole run. New files must never take over a name that is already used, including a symbolic link, even a dangling one. They should get random names and be readable only by their owner.

Today the platform services work on path strings. renameNoReplace(from, to) calls renameat2 with AT_FDCWD on both sides and falls back to link plus unlink when RENAME_NOREPLACE is missing. copyNoReplace copies to a name it refuses to overwrite, keeping mode and modification time. createTemporaryFile(dir, out) makes a "tmp"-prefixed file inside a directory given as a string. pathExists and holdsFile lstat a path. Every one of these resolves the directory's path again on each call.

That repeated lookup is the problem. A run that places a result beside its target, creates a hidden file there and later renames it into place does several separate lookups of the same directory path. If that path changes meaning in between, the steps can act on different directories. The remedy is to open the directory once and pass its descriptor along. Names are then taken relative to it through openat, renameat2, linkat, unlinkat and fstatat. AT_FDCWD still covers the current directory or a plain path.

I considered keeping createTemporaryFile and copyNoReplace with an added directory argument, but both fold two jobs together. It is cleaner to split them. createNew(directory, name) does only the exclusive creation, with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and the caller supplies a name from randomName. Copying becomes copyFile(in, out) between two open descriptors. That puts the no-replace guarantee in one place, the creation step, and not in each higher-level helper. openDirectory retries with O_PATH when plain reading is refused with EACCES. Searching is enough for names; only a directory sync then fails. renameNoReplace takes a directory for each side, and the link/unlink fallback becomes linkat/unlinkat on those descriptors.

The edge cases worth pinning are symbolic links. O_EXCL on its own refuses a name held by a symlink to an existing file. The dangling case is the one that matters most: the creation must fail with EEXIST rather than create the link's target. O_NOFOLLOW on top keeps the intent explicit. Random names must stay within letters and digits and have exactly the length asked for. Collisions should be vanishingly rare, so a thousand draws should all be distinct.

Other code moves with this. The file-layer tests now record discarded files through createDiscarded with a directory and prefix. They also check that a stop removes every temporary file, while a failure removes only the unchecked ones. The header comments change too, including openWritable's note that a symbolic link yields ELOOP. Callers of the removed pathExists and holdsFile probably need to move to entryOf, and that still needs a look across the project.

In this test file, the rename test should refuse to overwrite "to" and leave both files' contents intact. It should then move from an AT_FDCWD path into a descriptor-held directory under the bare name "fresh", and close the descriptor afterwards. The copy test drops its no-replace half. It opens the source read-only and an existing empty target writable, runs copyFile, and still expects the 200000-byte content, mode 0751 and mtime 1234567890 seconds plus 500 nanoseconds. The TMPDIR test keeps only its environment part. A new test covers createNew and randomName: refusal on "taken", "link" and "dangling" with EEXIST, "keep" left unchanged, no "nowhere" created, mode 0600 on a fresh file, and 1000 distinct alphanumeric 12-character names. That needs <set>.